Logging categories are defined separately in each source file, with inconsistent names. The Windows Media player control and the Qt player engine even register the same "varnel.player" name twice. Users need one consistent set of categories so that a single filter rule enables or silences a whole area, such as all media diagnostics.

Right now this file includes QLoggingCategory and defines its own lcPlayerControl category as "varnel.player". The only thing it logs is an info line in CWMPControl::SetUrl when ReadAsfScriptCommandsFromFile fails for a non-empty URL. The player engine defines lcPlayer under the same string. Meanwhile the ASF script code uses "varnel.media", the encoder uses "varnel.media.encoder", video playback uses "varnel.video", and notes use "varnel.notes". Each file invents a name, so nobody can tell which rule covers what, and two different identifiers share one category name.

I want the categories declared once in a shared base header, platform/base/log.h, and each file to use the one that fits its area. This message is about reading script commands from a media file, so it belongs under lcMedia, like the ASF reader, the encoder and the player engine. Per-file subcategories would keep the current sprawl, so I am not adding them. The local Q_LOGGING_CATEGORY and the QLoggingCategory include can then go. Existing filter rules that name the old strings probably need checking against whatever names the header defines. A test should confirm that enabling the media category makes this "no script commands" line appear and that disabling it silences the line.